When a .sav file cannot be opened, vop-run and vop-savinfo say only "Error while using SPSS file", whatever went wrong. That is the message for an empty file, a CSV renamed to .sav, an encrypted system file, a file truncated in the middle of its dictionary or data, and a missing path. Users cannot tell a wrong file from a damaged or encrypted one, and they have nothing to act on. The tools should give the specific reason after that message. The report inside scripts should stay as it is now.

Now every failure in the dictionary reader ends in a plain `return false`. In `read_header` a short read, a wrong magic, an unknown layout code in both byte orders, an unknown compression code and a mismatch between $FL3 and zlib all look the same to the caller. `read_dictionary` does the same for a damaged record, an unknown record type, a file that ends between records and a dictionary with no variables. The caller then raises `kErrSpssFile`, and any detail is lost. The error state can carry a name along with the code, and other code can fill `dict.failure`. What is missing is a reason recorded where each failure happens.

I plan to add a small `fail(why)` to `DictReader`. It writes `dict.failure` only if the field is still empty, so the first and most specific reason is kept. It returns false, so each failure site stays a one-line `return r.fail(...)`. I could have given the functions an error enum or out-parameter instead. That would touch every signature, and it would still need text for the CLI in the end, so a string in the dictionary is simpler. The record readers (`read_variable_record`, `read_value_labels` and the rest) stay as they are. In the loop I note the byte offset where each record began (`in.offset() - 4`, after the type was read). A lambda turns any failure from those readers into "the dictionary record at byte N (type T) is cut short or damaged". That tells the user where the file broke without threading reasons through each reader.

The header needs more care. Today it insists on the full `kHeaderSize` bytes before it looks at anything, so a short text file fails on its length and is never reported as the wrong kind of file. I will check for an empty file first, read at most what remains, and test the magic on those bytes. Encrypted files begin with a length byte and then "ENCRYPTEDSAV", so I look for "ENCRYPTED" at offset 8 when at least 17 bytes are there, and say the file is encrypted. Any other file without $FL2 or $FL3 gets "not an SPSS system file". Only after that does a short header get "the file ends inside its header". The compression check splits into an unknown code, which names the number, and the two mismatch directions, which are described separately.

The end record now has to report a dictionary with no variables. `return !dict.vars.empty() || r.fail(...)` keeps the true result when variables exist. An unknown record type gives the type and its byte offset, and end of file between records gives the offset where reading stopped.

Other layers have to carry the reason as well. `read_cases` sets `dict.failure` for problems in the zlib header, an impossible case count, slot mismatches, truncated cases and damaged zlib data. `read_from` passes `dict.failure` as the error's name when it raises `kErrSpssFile`, and a stop request still raises `kErrStopped`. `read_sav` sets errno to zero before the open and reports `strerror(errno)` when the open fails, with EIO as the fallback. The script-level report stays "Error while using SPSS file".

The test should cut the example survey.sav at 9000 bytes and at 1000 bytes. It should also write a CSV under a .sav name, an empty file, a path that does not exist and the encrypted PSPP sample. For each one it checks the reason in vop-run's "cannot open data file X: why" with exit status 2, and in vop-savinfo's "ERROR 97: ..." with exit status 1. It should also confirm that `DataOpen` in a script still prints the plain message.